Two relay process test suites each carry their own copy of the same setup code: starting a real relay, opening an API client to it, making two befriended accounts, and listing the stored blob files. The copies are already drifting apart. I want that setup defined once, where both suites, and any later ones, can use it, so fixes and changes happen in one place.

RelayApiTest and RelayGuardTest each derive from ::testing::Test. Each declares its own StartRelay, Friends and BlobDirEntries, plus relay_ and api_ members. StartRelay launches a RelayProcess with the given args, asserts success, and builds an Api on the relay's port. Friends registers Alice and Bob and pairs them. BlobDirEntries lists the file names in the data dir's blobs folder. The bodies are nearly the same: one suite writes std::filesystem, the other the fs alias. The duplication is the problem. I'll move them into a RelayFixture base class in the shared helper header, since both suites already include it and already use Api, Account and Eventually from it.

A header fixture is better than a free helper because these functions use the fixture's state and ASSERT_TRUE, which needs to sit inside a void function. The header will need gtest, filesystem, memory and the relay_process header. Inside the namespace, `testing::` has to mean the project's testing namespace, which is probably how RelayProcess is reached from there. Each suite keeps only its extras: RelayApiTest keeps its SetUp, RelayGuardTest keeps its upload helpers. No behaviour should change, so the existing tests are the check, and they should pass unchanged.